Loading a type file from an open file handle always copies the handle's whole content into a fresh string before parsing it, even when the handle already holds the bytes and nothing can change them. Text resources read from a handle are already parsed where they lie; type files should do the same when the handle is open for reading only. For large files this doubles memory and costs a full copy. A loaded document must still read correctly after its handle is closed. A document loaded through a writable handle must keep its original content even if the file is later overwritten, truncated or discarded.

Today `Kz_LoadFromFile` takes the in-place route only in `kKzLoadTextResource` mode, through `ViewRest`, which hands back a view of the rest of the handle plus a `keep` pointer holding it alive. Every other mode goes to `ReadAll`, which fills a `std::string`. `LoadTypeFile` then moves that string into `TxtDocument::Load`, which stores it in `buf_`. I can reuse `ViewRest` for type files, but only when the handle is not writable. Through a writable handle the bytes behind the view can be overwritten or cut short after the load, so those handles still need a private copy. I check this by fetching the `rudu::FileObject` for the handle and testing its `writable` field. I am assuming the non-resource modes all end up in the type-file parser. I still need to confirm that in `LoadBytes`.

`TxtDocument` has to be able to read bytes it does not own. `buf_` becomes a `std::string_view`. Next to it sit `own_`, for the copying `Load`, and `keep_`, for a view. The NUL-byte and overlong-line checks move into a shared `Check`, and the cursor setup moves into `Start`, so `Load` and the new `LoadView` cannot drift apart. `LoadView` empties `own_` by swapping, which actually releases the memory, and `Load` resets `keep_`. That way a document reloaded one way never pins the buffer from the other.

An empty file is an edge case. A zero-length view may have no valid data pointer, and `memchr` should not be called on it, so `Check` returns true at once when there are no bytes. A syntax failure on the view route reports `Check`'s own text, so it does not need the "bytes once more" callback the copying route uses. The handle registration moves into a small helper shared by both loaders. The test should load a large type file from a read handle, close the handle, and compare the document's values with an ordinary load. It should also load through a write handle, then overwrite, truncate and discard the file before reading. Both cases must give the original values.